Copy/move and upload in the WebDAV client accept any 2xx status as success, and the reason is written down nowhere. Someone reading it could tighten the check to RFC 4918's 201/204 and break real servers. The reason for the loose check should be recorded beside the code so it stays.

In CopyOrMove the request succeeds when the result is NE_OK and the status is 2xx other than 207, since 207 is a multistatus that may carry per-resource failures. Put accepts any 2xx when the body was not cancelled. Both checks look looser than they need to be. RFC 4918 gives 201 for a newly created target and 204 for a replaced one, so a reader might want to pin those codes, or use them to tell whether the target already existed.

Servers do not follow that rule. lighttpd answers 200 when a folder is copied. nginx gives 204 for a new file and 201 over an existing folder. rclone returns 201 for a Put over an existing file. So the status cannot show whether anything was overwritten, and only the broad 2xx check is correct. Behaviour stays the same: I am only adding comments that name these servers. Any existing tests that accept non-RFC 2xx replies should stay as they are.